On an 8-bit (palette) display, the desktop capture writes a BMP whose colour table is all zeros. Every pixel index then points at black, so the saved file shows a black screen, and the check that rejects flat captures wrongly reports a real desktop as flat. Captures at 8 bits or fewer should carry the display's actual colours, taken from the system palette or from the default colours when the display has no palette. The table should hold exactly 256 entries in the order BMP readers expect, with any entries the palette does not supply set to black.

Right now the capture asks `DescribeCapture` for a 256-entry table whenever `bits <= 8`, and `SectionFormat` has room for `kMaxColourTable` RGBQUADs. Nothing ever fills those entries from the display. The section's indices are correct, but the table they index is zero. Writing that table into the file gives an all-black picture. The flat-picture check resolves indices through the table it is given, so it probably sees one colour too and sets `g_captureFlat` for a perfectly ordinary screen.

The missing step is a conversion from what the system hands back to what a BMP stores. `GetSystemPaletteEntries` and `GetPaletteEntries` return PALETTEENTRY records in the order red, green, blue, flags. An RGBQUAD is blue, green, red, reserved. I want this as a small pure helper in the bitmap code that takes a palette pointer, a count and a 256-entry output table. That keeps the byte shuffling testable without any device context, and the capture code only has to fetch the palette and pass it through. An alternative is to patch the table after creating the section with a GDI call. That would keep the conversion buried in code that needs a live screen to exercise, which is exactly where this bug went unnoticed.

The edge cases are all about the count. The system can report fewer than 256 entries, so the rest of the table must be written as black rather than left as whatever was in the buffer. A count above 256 must be clamped, not overrun. A count of zero, from a display where both queries fail, gives an all-black table, which is no worse than today. The flags byte, for example PC_NOCOLLAPSE, is not a colour and must never leak into the reserved byte, which stays zero.

Around this, the capture needs restructuring. I'll pull the display DC into its own owner, read the palette only when `bits <= 8`, and fall back to the stock DEFAULT_PALETTE when the system palette query returns nothing. The section-and-file work moves into a function that takes a source DC, its size and depth, and the palette. That way a test window's DC can be captured directly. The integration test should also gain a pattern whose halves differ, so an upside-down file is caught, and its flat colour should be a static system colour so an 8-bit display doesn't dither it.

The first unit test should pin down the conversion itself. Fill a 300-entry palette with distinct red, green and blue values and a nonzero flag. Pre-fill the output with a junk byte. Then check every one of the 256 output slots for counts of 256, 20, 300 and 0: blue, green and red swapped into place where filled, and all four bytes zero otherwise. The reserved byte must be zero in every case.

The second test should pin down the file as a whole for a small 5×3 8-bit capture. It builds the headers, then the converted table, then the rows. It checks that the total matches `fileSize` and that the pixel offset at byte 10 is 54 plus 1024. The colour count at byte 46 must be 256, entry 200 must sit at the header size plus 800 with its channels in BGR0 order, and the top row's last pixel must read 200. Finally, `IsFlatPicture` must report the picture as not flat when given the file's table, but flat when given a zeroed table. That last pair is the original bug stated directly.